In the settings dialog, the count fields (the maximum line count and the maximum number of smilies) can end up too narrow beside their arrows to show their number. The arrows still step the value, but the user cannot read what they are choosing. Each count should sit in a visible field next to its arrows and be wide enough for the largest number its range allows. Tapping an arrow should change the number shown, and OK should store exactly that number and tell the owning pane about it.

The up-down control's `Align` handles a new buddy. It reads the buddy's window rectangle, maps the corners into the parent, and places the arrows on the buddy's left or right edge. The width it uses comes from the arrows' own client width, so the buddy probably gives up that much room to make space for them. That works once. But a count field on a settings pane can get the same buddy twice: once through `UDS_AUTOBUDDY` from the template, and again when the page code sets it, or when a page loads a second time. On the second pass the buddy rectangle is already the narrowed one and the arrows already sit on its edge, so the field gives up the arrow width again. After a few loads there is no room left for the number.

The cause is that `Align` treats the buddy's current rectangle as the whole field. My fix is to check first whether the arrows already sit on the buddy's edge. That means the same top and bottom, and either the arrows' left equal to the buddy's right when aligned right, or the arrows' right equal to the buddy's left when aligned left. In that case I take the field to be the buddy and the arrows together, and stretch the buddy rectangle out over the arrows before aligning. Two other fixes come to mind. One is to store per control how far the buddy has already been narrowed. The other is to stop the settings panes from setting the buddy again. Storing state needs cleanup whenever the buddy changes or goes to null. Changing the panes fixes only the callers I know about, while any page that loads twice hits the same bug. The geometry check needs no state and covers every caller.

A few edge cases need care. Setting the buddy to null in between must not confuse the next set. Left alignment needs the mirrored comparison. If the arrows and the buddy do not share a top and bottom, they are not one field, and the rectangle stays as it is. The control-level test should set the same edit as buddy several times, with a null in between, for both alignments. It should then expect the arrows at 90 for right alignment and 10 for left, the edit at 10 or 30 respectively, and a field width of 80. It should also check that `UDM_SETPOS32` still writes into the edit.

In the settings dialog test I want the user's view pinned down. For the max line count on pane 1 (edit 1128, arrows 1129) and the smilies count on pane 2 (edit 1045, arrows 1046), the test should check that the arrows' buddy is that edit and that the edit is visible. It should also check that the edit's client width exceeds the text extent of the range's highest value in the edit's own font, and that the field first shows "3" or "10". A tap goes on the upper quarter of the arrows for up, and the lower quarter for down.

After the tap the field should read "4" or "9". The test saves a gallery image and presses the left soft key; `Run` must then return 1. The stored field should be 4 or 9, and the observer should have received exactly one notice carrying the pane and the stored value. The file will need the includes for the up-down control, the text helpers and window painting, the last probably for `SaveGallery`.